The queued lambda in MainWindow::reportListUse is written in a compact style that does not match how the rest of the code formats multi-argument calls. The call also runs past the usual line width. It should be laid out in the project's standard formatting so it reads consistently and stays stable under the formatter. Behaviour must stay exactly the same.

Today reportListUse uses std::exchange on m_listUseQueued to collapse repeated reports. It then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the scroll position is read only after the key or wheel event has moved the list. The lambda clears the flag, checks whether the vertical scroll bar's value is at or past its maximum, and passes that plus the row at point (2, 2), clamped to zero, to m_status.userUsedList. The problem is purely layout. The lambda is squeezed between this and the connection type, and the userUsedList call is one very long line.

I am breaking the invokeMethod arguments onto separate lines, putting the lambda body in its own block and wrapping the userUsedList arguments. This is probably what the formatter produces. No logic changes: the queuing, the flag reset, the comparison and the clamp all stay as they are. So there is nothing new for a test to pin down, beyond existing behaviour still passing.